The save benchmark reports a single ratio, vs_sqlite, which compares a whole section save with a plain SQLite UPDATE of the same text. When that ratio is above the goal, there is no way to tell whether the time goes into building the section's data list or into the store writing and committing it. We need a second counter, measured in the same run and also as a median per save, that covers only the store's share: from the moment the built list is handed over to the moment the row is committed.

Right now Misura times each call to m.Salva() from just before it to just after it and keeps those durations in salva. Outside the timed part it has the reference write the exact text the save stored, and it records that in rif. Both are reduced to medians, and vs_sqlite is their ratio. Everything a save does falls into that one number, so building the list is mixed in with the store's write and commit. That mix is the thing I need to pull apart.

The handoff point already exists. ModelloSezione has a destinazione callback that receives the built TDatiNodo list. I wrap it inside Misura with a lambda that stamps steady_clock::now() into a local called costruita and then calls the original callback, which I capture by value as scrivi. After Salva returns, t1 - costruita is the store's part and t1 - t0 is the whole save. I read the clock once and use it for both, so the two numbers stay consistent. I prefer this to adding timing hooks inside the store or the section code. It keeps the production code untouched, and it measures the same saves under the same heap conditions. This does require Misura to take the model as non-const, so the signature changes. The callers probably pass a mutable model already, but I still need to check them.

Some edge cases. The wrapper assumes Salva calls destinazione exactly once per save. If it were never called, costruita would be stale, or the clock's epoch on the first round, and lista would collect garbage. I believe every section routes through destinazione, but I should confirm that. The wrapper also stays installed on m after Misura returns. That is fine as long as each benchmark builds its own model, because the lambda captures costruita by reference and would dangle if m outlived Misura. The lista vector is one more push per iteration inside the timed region. It is small, the same kind of cost as the existing salva push, and its allocations land next to those.

The new counter is list_vs_sqlite, reported as 0 when mRif is zero, just like vs_sqlite. The header comment needs a line describing it. In a run, list_vs_sqlite should never exceed vs_sqlite, and it should stay positive whenever saves actually happen.